When a firmware update task on a slave fails and nobody awaits it, the update does not always end cleanly. On an allocation failure the task tries to abort with a formatted message, and that can fail again for lack of memory. Any other exception escapes without the update being marked Aborted or logged with a reason. The destructor's warning can also throw when memory is short. What is wanted is that every such task ends Aborted with its reason logged, including out of memory, even when the log line cannot be made right away.

Today ota_task and cmd_serial_task catch only std::bad_alloc, and from that handler they call run->abort with kOutOfMemory. abort builds a Status and logs a line, and both need memory that has just run out, so the handler can throw out of a coroutine nobody awaits. Any other std::exception is not caught in those tasks at all, so the run is probably left with no state reported and no line saying why. The DfuRun destructor also logs through WV_WARN unguarded, and a destructor must not throw.

I'll give DfuRun two noexcept enders. end_out_of_memory tries to log kOutOfMemory at Error inside unless_allocation_fails. If that fails, it tells the reports object via out_of_memory_unsaid, so the consumer logs the line later, before it reports the end. Then it sets Aborted; the reports side keeps Completed/Aborted out of the queue precisely so this needs no memory. end_failed treats a std::system_error carrying errc::not_enough_memory as out of memory. Otherwise it tries abort(e.what()) and falls back to end_out_of_memory if that allocation fails. I prefer these over widening the existing abort path because abort returns a Status and takes a string, both of which allocate. end_out_of_memory returns early when the run has already ended. The destructor's warning goes through unless_allocation_fails with an empty fallback; the end is still reported by set_state.

The tasks need a second catch for std::exception that calls end_failed, and the bad_alloc catch switches to end_out_of_memory. Tests should pin down several cases. The first is allocation failing during the log line, where the update still ends Aborted and the Error line appears once memory returns. The second is a non-memory exception, which ends Aborted with its text. The third is a system_error with not_enough_memory, which takes the out-of-memory path. The fourth is a second end call on a finished run, which changes nothing.